In the photo browsing end-to-end test, the step that opens the thumbnail page after the viewer is shown again (F7) first clicks a blank spot of the page, to absorb a lost first click. That workaround should go: the thumbnail link should work as the first click into the re-shown viewer, and the test should require it.

Right now, after F7 brings the viewer back and `IsShown` confirms it, the test captures the window to get its size. It clicks at the middle, 40 pixels above the bottom, and only then calls `ClickBlock(viewer, kThumbnailsBlock)`. The comment explains this: the page of a window just shown loses its first click. That extra click hides the very behaviour a user would hit, where clicking the thumbnail link once does nothing.

I want the test to click the thumbnail link directly, as the first click, and still expect `PagePhotos()` to become non-empty. The viewer's handling of the first click after it is shown again probably needs fixing elsewhere in the project for this to pass; I still need to check that. Keeping the blank click and only rewording the comment would leave the defect unpinned. What the test must pin down is that one click on the link, with nothing before it, fills a page of thumbnails, and that paging by its links keeps working after it.